The client thread takes J1939 network-management records off the ring and throws them away. TP.CM and TP.DT frames are never answered, so incoming multi-packet transfers never reach the application. Outgoing transfers never see the peer's CTS, end-of-message ack or abort. The adapter's own transport-result record is ignored. Address-claimed messages are neither delivered nor defended, so a connection never learns that it lost its address. The thread should receive transport transfers, track the handshakes of outgoing ones, and deliver and defend address claims, calling the address-lost callback when a claim is given up.

Right now HandleJ1939Control switches on three file-local PduFormat constants, and all three branches just return. HandleTransportResult ignores its message, and CheckSessionTimeouts is empty. All the routing already exists. The records reach the thread and get decoded into a J1939Frame. Nothing acts on them, because the receiver, the handshake state and the claim defence don't exist yet. I'll move those constants into the shared j1939 namespace next to the new codec helpers, so the client and the codec use one definition.

For receive I want a separate object, receive_, built with the thread and kMaxPacketsPerCts. It opens sessions on RTS or BAM, takes TP.DT packets, and ages sessions out from CheckSessionTimeouts. The thread only gives it frames and ticks. It calls back into the thread through SendControl, to answer CTS and abort, and through DeliverMessage, to push the finished message. That keeps the dispatcher small. An Abort from a peer has to do two things. It may end one of our own sends, which is a handshake update, and it may end a session we are receiving, which is DropSession. So both run.

Outgoing sends run on another thread, so the handshake state has to be shared. I'll keep a list of TCMHandshake entries under handshakeLock_, matched on PGN, source and destination. A CTS, EndOfMsgAck or Abort comes from the transfer's destination and is addressed to its source. So UpdateHandshake matches with PduSpecific as source and SourceAddress as destination, and the transport result matches on its own fields. The sender reads a snapshot through ReadHandshake and advances with PacketSent. PacketSent only moves on if the sequence is the expected next one and the window isn't used up. EndWindow clears PacketsAllowed only when Updates hasn't moved since the snapshot, so a CTS that lands in between isn't thrown away. The Updates counter is there for exactly that case. RemoveHandshake moves the entry out and frees it after the lock is released. Sends that have ended get joined by ProcessTransportList().Reap() during the periodic check.

Address claims come first, and only after that is the claim considered as a contest. The frame gets delivered as an ordinary MsgJ1939Frame through QueueDecoded. A contest is only possible when the payload holds a full NAME and the slot's claimed address for that channel matches the frame's source. It also needs HeldAddress to agree, so a claim already dropped isn't defended. NAMEs arrive least significant byte first, so they have to be compared as numbers with NameValue, not byte by byte. On a tie, channel 1 gives up and channel 2 keeps the address. If we lose, or at the kMaxAddressContests-th contest since BeginClaim reset the counter, LoseAddress clears the claim and the slot's address and then calls the address-lost callback with the old address. Otherwise we re-send our claim with AddressClaimRecord.

Other parts have to change too. The header needs the handshake list, the lock, held_, contestCount_ and the receiver member. The codec needs the TP.CM builders and decoders, which are partly drafted. The send path in the thread code has to register handshakes. I still need to check that SetAddressHeld(false) from existing callers, which now ends both claims, matches what they expect.

Tests should run against a fake server that records every put. They need to cover a few cases. A higher NAME contesting our address gets our claim re-sent and no callback. A lower NAME gets the callback with our address and the slot cleared. An equal NAME behaves differently on the two channels. The lower NAME in the test must have a higher first byte, to prove the comparison is numeric. Repeated contests end in a loss. A claim for an address we don't hold is only delivered.